When a replaced sprite image is cut into fewer frames than the game draws from it, asking the sheet for a missing frame currently throws out of the vector and the game dies with no useful explanation. The game should instead stop with a clear one-line message naming the image and the missing frame.

Today Sheet::frame simply calls frames_.at(index). An index past the end, which happens when a user swaps in an image with fewer frames than the game expects, raises std::out_of_range. That exception tells the user nothing about which file is at fault. The sheet also does not remember its path after loading, so there is nothing to name in a message.

I will store the path in the sheet when Sheet::load builds it. I will move frame out of line and check the index against frameCount. When the index is bad, I will pass a loadFailure describing the sheet and the missing index to reportLoadFailure. That reuses the existing bitmap-load reporting rather than inventing a second error path. If no handler ends the program, frame still has to return something. It returns the first frame, or the whole bitmap when the frame list is empty.

A test should check three things: in-range indices still return the right frame, negative and too-large indices each trigger one report naming the path and the index, and the fallback pointer is non-null.